The particle scene node has three robustness gaps. When the index or vertex capacity is large enough, the byte size computed for a buffer wraps around in 32-bit arithmetic, so the device is asked for a much smaller buffer than intended. When a vertex buffer lock reports success but returns no pointer, the buffer is left locked. And the render loop keeps writing quads without checking how many vertices the buffer was sized for. Oversized requests should be refused, locks should always be released, and the number of quads written should stay within the buffer's capacity.

Today makeBuffers computes the index buffer size as indexCapacity cast to uint32_t times 2, and the vertex buffer size as vertexCapacity cast to uint32_t times kVertexBytes. Both multiplications are done in 32 bits. A large capacity therefore wraps silently, and the device creates a small buffer that the rest of the node believes is large. My fix is to do both products in uint64_t up front and return false if either is above UINT32_MAX. I do this before either buffer is created, so an oversize vertex request does not leave a freshly made index buffer behind along with a failure. That check needs cstdint. Both create calls then use the checked value narrowed to uint32_t. I prefer refusing over clamping, because a clamped buffer would disagree with the capacity fields that other code depends on.

In render, lockVertexBuffer can return a non-negative result with locked still null. The existing early exit treats that case as failure and breaks, but nothing unlocks first, so the buffer stays locked into the next frame. I will add an unlock, reported through report, for the case where the result is non-negative and the pointer is null. The unlock has to come before the shared cleanup that resumes fog and breaks. A failed lock needs no unlock.

The fill loop writes through out and advances written once per particle it keeps. It never compares against vertexCapacity. If the particle list holds more particles than the buffer has room for, the loop writes past the locked region. I will compute room as vertexCapacity / 4 and stop the loop when written equals room. The / 4 assumes four vertices per quad, which is probably right given how the vertex buffer is used, but I should confirm it against the draw call and the index generation. The check goes before the camera-culling test so that culled particles do not matter once the buffer is full.

Tests should cover four cases. makeBuffers returns false, without calling the device, for capacities whose byte size exceeds UINT32_MAX. In-range capacities produce exactly the requested sizes. A lock that succeeds but gives a null pointer is followed by an unlock. A particle list larger than the capacity writes no more than vertexCapacity / 4 quads.